There is no test for a ZELPA listener that runs out of file descriptors while a client is waiting to connect. Without one, nobody can check that the listener pauses instead of spinning, warns once, keeps serving its existing clients, and accepts the waiting client once descriptors are free again. The problem is getting a client socket into that situation, because the test helper can only create a socket and connect it in one step.

Today the loopback socket helper's connect does four things in one call: it closes any earlier descriptor, opens a TCP socket with SOCK_CLOEXEC, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. The new server test has to use up every descriptor in the process and only then have a client connect, so the listener finds a queued connection it cannot accept. Once the descriptors are used up, the socket can no longer be created, so I have to create it beforehand. I split connect into openStream, which closes, creates the socket and sets the buffer, and connectOpened, which only connects. connect becomes the two called together, so existing callers behave as before.

connectOpened must handle being called without a prior openStream, or after it failed. So it checks descriptor >= 0 before calling ::connect and returns false otherwise. The test then opens the stream first, uses up the descriptors, and connects. It checks that the listener does not spin, that its clients are still served, that it accepts the waiting client once descriptors are freed, and that the warning appears once per run of failures.